When the user names a device's MAC or address, the filter should not refuse it just because others filled the bounds first. Today the named address escapes only its network's device bound. The named MAC still falls to a full network or to its source's MAC bound. Forged replies from the named address can use up that address's per-source MAC count before the real device answers. And a refusal recorded before the user named something keeps standing. The user should see the device they named, while a flood of invented replies stays bounded to a few extra devices.

Today `Admit` takes `m_Sync` and does all the work under it. For a new MAC it checks the network's device bound and skips that check only when `strFrom` is the named address. It then checks `MAX_MACS_PER_SOURCE` with no exemption at all. `admitOther` does the same for an admitted MAC heard from a new address. When `m_Table.Hear` answers `HEARD_REFUSED`, `Admit` returns false, because only `HEARD_NEW` and `HEARD_KEPT` go further. So the named MAC can be refused by either bound. The named address can lose its real device's MAC to forged replies that filled its count first. And an old refusal holds even after the user names that MAC or address.

I want to put the rules for what the user named in two helpers and use them in both admission paths. `isBeyondNetworkBound` is true for the named address. It is also true for the named MAC, but only when the reply's address lies on one of the computer's local networks (`GetNetwork` non-empty). An off-network address of the named MAC gains nothing, which matches the table's move toward off-network addresses deciding nothing for a MAC. `isBeyondSourceBound` is true for the named MAC. It is also true for one more MAC: the one that answered a unicast probe of the named address, and only when that MAC comes from the named address. The same helpers also let a `HEARD_REFUSED` key go back through `admitOther` when it is now named, so an old refusal no longer stands. `admitOther` still applies the bounds with these exemptions.

An obvious alternative is to exempt the named address from its source bound outright. I reject it, because forged replies from that address could then bring any number of MACs. The existing comment relies on "its source's bound still holds" to keep the cost at a few devices. Instead, the first time in a probe that the named address's source bound refuses a MAC, I set `m_bNamedAsked` and signal that the named address should be asked by unicast. The MAC that answers comes back through `SetNamedAnswer` and is admitted beyond the bound. That costs one MAC, however many forged replies came first.

The listener probably starts a probe that calls back into the filter, for example through `SetNamedAnswer`, which takes `m_Sync`. So it must run outside the lock. I split `Admit` into a thin locking wrapper and a private `admit` that reports `bAskNamed`. The wrapper copies `m_fnNamedBound` under the lock and calls it after releasing the lock.

Edge cases matter here. `SetNamedAnswer` ignores an address that is no longer the named one, and it keeps only the first MAC, so a later answer cannot replace it. `Reset` must clear `m_bNamedAsked` and `m_strNamedAnswer` so each probe asks afresh. The header needs the new members and declarations, with `m_bNamedAsked` initialised to false. Its overview comment should describe the new bounds. The table side needs to forget a refusal when the address is later kept, and to count off-network refusals apart. The probe instance that installs the listener and sends the unicast probe still needs a look.

Tests should pin down several behaviours:
- The named MAC is admitted from an on-network source once the network and the source are full, but not from an off-network address past a full network bound.
- The listener fires exactly once per probe, and again after `Reset`.
- The unicast answer's MAC is admitted from the named address beyond its bound, while other MACs from that address stay refused.
- A MAC refused before it was named is admitted when heard again.